A live flood run goes on and on today. It keeps writing the same standing water once the breach has emptied and nothing moves any more. If the results folder sits on a disk that fills up, the run keeps writing and can leave a broken last result. I want the run to stop by itself in both cases. The user should get a message saying which results (1 to N) were written and to which folder. Every result listed there must be complete.

Right now resultVisualize removes the run nodes, advances the flood by one tick with the FloodTickSettings, writes a result and increments outputFrameNumber. It never looks at free space or at whether the flood is still changing, so only the user can stop it. I add two checks around that step. The disk check goes first, before anything is touched. It asks whether the save folder has room for another result, using the size of the last result set (outputFrameNumber - 1) as the estimate. If there is no room, it calls stopComputation and shows a "Warning" box naming results 1 to outputFrameNumber - 1. Checking between results rather than catching a failed write means nothing in the folder can be half-written. The settled check comes after the increment. Once caFlood reports that the breach is empty and the water stands, it stops and shows a "说明" box. It stops the computation, so no next tick runs removeRunNodes and the last water stays on screen.

Tests should cover both cases. A closed valley should end on its own with the right count, and a small tmpfs should stop with the reserve still free. In both, no results should be added after the message, and every listed .ive, .txt and .json should read back.